When common-frequency statistics (average, median, median plus sigma, and so on) are computed over picked curves that have different dampings, the operation adds a "WARNING: ..." message that lists the dampings it saw. That is not wanted. The curves should be taken without any message at all, the result should still carry the first curve's damping, and nothing should show up in the message list.

Right now makeCommonFrequencySpectra computes the statistic column by column. After that it calls mixedDampings on the picked curves. That helper walks the curves in pick order and collects each damping once, counting two dampings as the same when they are within FLT_EPSILON of each other through sameDamping. When it finds two or more distinct values, it formats them as "2.00%, 5.00%". A non-empty string then becomes a Messages-target entry under kStrStatisticsMixedDampings, naming the result curve. The record itself already keeps the first curve's damping, so the warning is the only output that reacts to a mix. Taking it out therefore means deleting the helper and the message call. The string id constant goes too, so that nothing refers to a text that is never used. I keep sameDamping, since other code in the file probably still uses it, and I'll check before building. I'm not adding a setting to toggle the warning, because the wanted behaviour is to never issue it.

The test should pick curves with 5% and 2% damping and run every mode: Average, MedianPlusSigma, Median and MedianPlusNSigma. For each one it checks that there is one record, that its damping is 5.0, and that result.messages is entirely empty. An empty list also catches any other message that might sneak in, such as a zero-value warning.